The simulated synthesizer's reply hold is all-or-nothing: once released, every later reply flows freely too. Tests that need to inspect the progress window between individual replies (version reply, then each acknowledgement) cannot step the transfer one reply at a time. They need per-step control.

Today holdReplies sets a held flag and releaseReplies clears it. The delivery loop in deliverReplies simply waits while held is true or nothing is pending. So after one release, any reply scheduled later goes out at its time with no further gate. A test that wants to look at the window before the first acknowledgement, and again before the second, has no way to stop the second.

I want to mark each pending reply instead. Each reply records at scheduling time whether it is already released, which is true unless a hold is in force. releaseHeldReplies marks only the replies pending right now, and later ones keep waiting. I rename the release function so its narrower meaning is plain. The delivery loop still picks the earliest by due time, then by sequence, and waits if that one is unreleased. That keeps order like a real device: a held reply blocks the ones behind it instead of letting later released ones jump ahead. The progress-window test should pin down stepping through version, packet one and packet two, with one release at each step.